Pressing 「自動で囲む」 in face authoring is slow to become usable. The face model only starts loading when authoring begins, is dropped the moment authoring ends, and a load still in progress at that point is thrown away. Adding several faces in a row therefore reloads the model every time. When no face is found, that message overwrites the prompt in Label1. Wanted: the model is ready sooner and survives a short pause between authorings. "No faces found" and "other faces" appear as a small note beside the button, so the prompt is left alone.

Right now `begin()` is the only place the model gets loaded. It shows the button, sets the caption to 準備中…, disables it, and starts a `QFutureWatcher` whose finished handler runs only if the session still matches. `end()` resets `loading_`, which abandons any load in flight, and releases the model off-thread. So every 顔の追加 pays the full load again. The photo decode and the model load also contend for the same moment, and a player who cancels quickly wastes the work. A load that fails while authoring is inactive is silently lost.

I want to separate "load the model" from "authoring is active". A `prepare()` entry point can start the load early, probably from the menu choice before the photograph is decoded. It does nothing if a model is loaded or loading, or if the package is missing. `end()` stops cancelling the load. Instead, if it holds a model, it starts a single-shot one-minute `keepTimer_`, and the model is released only if authoring has not restarted by then. Releasing immediately, as now, is the thing to fix. Keeping the model forever would pin its memory for a feature most sessions never use, so a timed keep is the middle ground. The session check on the watcher goes away. The model belongs to the file, not the session, so a load that finishes late is still worth having.

Because the load can now finish while inactive, `modelLoaded()` only records the result. On success it stores the model and starts the keep timer if inactive. On failure it keeps the message in `loadError_`. Presenting the button moves into one place, `showModelState()`. The caption reads 準備中… only while loading without a model. The button is enabled only with a model and no search running. A stored error sets the broken-model tip and is shown to the user once, then cleared. `begin()` skips `prepare()` when an error is pending, so the error is reported rather than masked by a retry. The next authoring then tries again. The watcher can no longer be reset inside its own finished signal, so I release it and `deleteLater()` it. A `setModelPath()` is needed for tests and the 48-megapixel benchmark to point at a missing file. It must drop any watcher, error and model, since those belong to the old path. I also count started loads in `loadsStarted_` so tests can see that a load is reused.

For the note I add a `CaptionLabel` on the client area, named LblZido. It uses Label1's font and colour at 11 points, auto-sized, and hidden at first. `showNote()` places it 8 pixels to the right of `BitBtnZido`, vertically centred on it. `offerFaces()` shows FacesNotFound when the search is empty and OtherFaces when there are at least two. `clearOffer()` hides the note. `dropNoFaceNote()` hides it only when it is the not-found text. I expect the authoring side to call this when the player starts outlining by hand.

On the authoring side, `facesSearched()` stops rewriting Label1 with FacesNotFound plus Outlining, and so keeps the zoom instructions. I should check the other callers: whoever calls `prepare()`, and the benchmark, which now needs `finishPendingWork()` after `A1Click()`.

Tests should pin down several things:
- A `prepare()` followed by `begin()` starts exactly one load.
- Ending and re-beginning within the minute reuses the model.
- The timer releases the model only when inactive.
- A failure during inactivity is shown once on the next `begin()`, with the button disabled, and retried on the one after.
- The note shows the right text for zero and for several faces, sits right of the button, and clears with the offer.